Some skin archives that other programs write do not open. One kind has a program's bytes in front of the archive. The other kind stores its sizes and local-header offsets in ZIP64 form. The reader rejects both as corrupt, even though they are ordinary archives. Skins packaged by common tools should load like any other skin archive, both when opened from a file on disk and when opened from a buffer in memory. Every entry should be findable, report the right uncompressed size, and unpack to the exact original content.

minizip already opens these archives. The failure comes from our own check in ReadLocalHeader, which minizip does not make for us. That check reads the 46-byte central record at unzGetOffset, verifies the central signature, and takes the 32-bit local-header offset at byte 42. Only then does it read the 30-byte local header. Those offsets count from the start of the archive, not the start of the file, so leading bytes throw every read off. In a ZIP64 entry, the offset at byte 42 is only a placeholder, and the real value sits in the central extra field. ReadAt also takes a uint32_t, so the encryption-header read truncates a 64-bit position.

I could parse the ZIP64 extra field myself and work out the shift caused by the leading bytes, but that repeats what minizip already knows. I would rather ask minizip. Opening the current entry raw with unzOpenCurrentFile2 gives unzGetLocalExtrafield's length and unzGetCurrentFileZStreamPos64's data start. The local header sits just before the data: 30 bytes, then the file name, then the extra field. I subtract those and close the entry again. If the extra length is negative, or the data start is smaller than the header size, the entry is corrupt. After reading the header I check its signature, and I also check that its extra-length field at byte 28 matches what minizip reported. ReadAt takes a uint64_t, but because the sources go through minizip's 32-bit file functions, it refuses any offset above UINT32_MAX. The now-unused central constants go.

The test needs two fixtures: one archive behind leading bytes and one ZIP64 archive. Each is opened with OpenZipFile and with OpenZipMemory. For each archive, I look up a short XML entry and a longer multi-line text entry stored under a subfolder. I check that FindZipItem succeeds, that uncompressedSize matches, and that UnzipItemToMemory returns the exact bytes.